The headword browser and the index keep a language's whole merged word list open as a vector of separate wide strings. For large lists, up to the archive size limit, that takes far more memory than the words themselves. The list that stays open should be held compactly. Lookup, letter jumps and display must behave exactly as before, and a damaged archive must still be reported the same way.

Today ReadWordArchive reads and checks the file, opens the encrypted "Index.swi" entry, expands it into a UTF-16LE byte string, and finally calls SplitWordLines to turn it into a std::vector<WideString>. Every caller of THwIndex::LoadWords, including the browse dialog through its model, then holds that vector for as long as the list is open. There is a compact list type, TWordList, which can be built straight from the UTF-16 lines, so the expanded text should go to it without the vector in between. I don't want to copy the reading and damage checks into a second function, because the messages RaiseDamaged produces must stay identical. So I'll move everything up to the expanded text into a private ReadEntryText in an anonymous namespace. ReadWordArchive will split that text as it does now, and a new ReadWordList will call TWordList::FromUtf16Lines on it. Both return nullopt whenever the helper does.

Beyond this file, LoadWords, FirstNotBefore, the list model and TimerTick need to use Count, LowerBound and string_view access instead of the vector. Tests should check that ReadWordList gives back TWordList(Words) for an encrypted archive. They should also check that FromUtf16Lines splits every line-end case, including an odd trailing byte and empty input, the same way SplitWordLines does.